Several UI test fixtures each build their own program environment (program folder, lock folder, arguments) by hand before starting the main window. The copies already differ. The tests should start the program in one shared, consistent way so that fixture setup can't drift further.

Today open() fills a ui::AppEnvironment field by field. It sets programFolder to tmp.path(), lockFolder to tmp.path() plus "run", and arguments to the data() folder. It then builds a ui::TessavornStart with settings and prompter. The accounts and commands fixtures repeat the same steps, but they use tmp.path() plus "bin" as the program folder and tmp.path() as the argument. This copy-paste is why the fixtures can differ quietly. Any new field on AppEnvironment would have to be added in every test. I'll move the setup into a support helper, test::startProgram. It takes the temp root, the data argument, settings and prompter, and returns the start object, so the lock-folder convention lives in one place.

The catch is that this fixture used tmp.path() itself as the program folder. The helper probably applies the "bin" convention. I need to confirm that nothing here depends on the program folder being the temp root, such as files placed next to the executable. The data argument still comes from data(). The tests that exist should keep passing unchanged, and that is the check.